Today the only way to use a VRM character of your own is to start the app with --import. Dragging a .vrm file onto the window does nothing. Users expect to drop the file on the window and see the character right away. That dropped character should then be chosen for later launches, the same way --import's choice persists. Only real files should count. A text snippet dragged onto the window must not be taken as a file. The settings screen also shows which character is chosen, so its tests must still hold with that extra key present.

Right now the window's SDL events pass through WindowInputTranslate into an InputSink. That covers typed text, named keys with their modifiers, command keys reported once, and touch-generated mouse copies, which it drops. Drop events aren't handled at all, so a file dropped on the window is lost. I want the translator to turn SDL_DROPFILE into a call on the sink that carries the dropped path, something like FileDropped(path). SDL_DROPTEXT must be ignored, because its payload is text and not a file path. I'm routing this through the sink rather than reading drop events directly in the main loop. That keeps all event interpretation in one translatable, testable place, and the app side can then import the file and record the choice, probably through the same AppUseCharacter path --import uses. One subtlety is ownership. SDL allocates ev.drop.file, so the main loop has to SDL_free it after translation, for both DROPFILE and DROPTEXT. The translator must not free it and must not keep the pointer beyond the call.

The test extends SdlEventsReachTheHandlerAsTyped. The Recorder gets a FileDropped override that collects paths. The test feeds a DROPTEXT event and then a DROPFILE event, both pointing at the same buffer, a path with a space in it ("/tmp/her friend.vrm"). It expects exactly one recorded file, equal to that path. This pins down that text drops are ignored and that the path arrives whole, spaces included. The buffer is a local char array, so the test never hands the translator memory that anyone would free.

The settings screen is getting a Character key whose title is the character's own name, not a UiText-translated label. The interface test collects every visible button's title and checks them against expected texts. That check would trip on a proper name, so I'm excluding screen.opCharacter from the collected titles with a note saying why. Overlap checks still cover it.